Today a cancel that comes after the last record of a PQDIF file has been read is ignored. The import still commits the whole file and reports it as imported. From the user's side nothing has been stored yet at that point, so a cancel there should be honoured: nothing is stored, and the console says "Data import was canceled." Only a cancel that arrives while the commit itself is running is too late to stop it. In that case the file stays committed whole and is reported that way. The tests should cover both moments and the no-cancel case.

The current test, cancelAfterTheLastRecordKeepsTheFile, has a single bool column. When it is true, the cancel flag is set from progressValueChanged once the value reaches 100. The test then expects the same result as no cancel: parseFile succeeds, count equals the full row total, the console reports the imported samples, and DataConnected holds every row. The one difference is the database file size. With a cancel it must stay under 1 MB, because moving the rows out of the log is deferred. Without one it must exceed 4 MB. So the test pins down the behaviour I now consider wrong: a cancel that lands before the commit has not stopped anything.

The new rule is that cancel holds up to the commit and not past it. That gives three cases instead of two. I turn the column into a QString cancelAt with the values "last record", "commit" and empty, and rename the test cancelAroundTheCommit. In the "last record" case, parseFile must return false and the last console line must be "Data import was canceled.". Devices, Parameters and Data must all count zero, and the test returns early. The "commit" case keeps the old cancel expectations: the full row count, DataConnected complete, and a file under 1 MB because the rows have not yet been moved from the log.

The hard part is raising the flag while the commit is in progress. The progress signal comes from the reader's record loop, so it cannot reach inside the commit. SQLite's commit hook runs at exactly that moment. I fetch the raw connection with Connections::handle(db), which I still need to confirm exists and returns the driver's sqlite3 pointer. I install a hook that sets the flag and returns 0, so the commit goes ahead.

Smaller transactions probably commit before the sample commit, and a cancel there would fall into the "still cancellable" window. To hit the right one, the hook only fires once sqlite3_total_changes on the handle exceeds 1000, which only the bulk sample insert should reach. That count is cumulative for the connection, so if earlier test functions share it, the threshold may trip early. I should check whether the connection is fresh per test or whether a baseline is needed. Since the hook receives only a void pointer, a small struct carries the handle and the flag pointer. The hook must not outlive the call. I clear it right after parseFile, and I also add an RAII guard that clears it if a QVERIFY returns before that.

The empty-dialogs check applies to all three cases, so it moves up before the branch. The file-size check becomes "small when any cancel was requested, large otherwise". The test file needs sqlite3.h, and the test target probably has to link the SQLite library if it does not already.

On the production side, the import must check the cancel flag one last time just before it commits, and roll back if the flag is set. Once the commit has started, it must still report success and leave only the checkpoint for later. Finally, the test confirms that the connection serves on afterward in the commit and no-cancel cases, with no transaction left open and no statement stopped. The new rollback path returns before that check.